When a TM is opened for a walk over every entry, its KeyIndex should not have to sit whole in memory. Instead it should be copied aside at Open and read a slice at a time. Code that still needs the whole index, deferred loading and queries, must keep working when the keys are held that way. Today it does not.

Today LoadDeferredKeys returns early when keys are not deferred. Otherwise it loads from queryState inside a query, or takes the read lock and loads from the saved file. BeginQuery also bails when not deferred, then takes the read lock and checks that the saved state is the one loaded. With the new spool, Open copies the KeyIndex into `spool` while `keysDeferred` stays set. These paths would then go back to the file under a lock and ignore the copy the walk already owns. So when `spool` is set, LoadDeferredKeys should hand off to LoadSpooledKeys, and BeginQuery should load from the spool and return false. Returning false means no query lock is taken and queryState is not used, because the keys are now whole in memory.

I put the spool check after the `keysDeferred` check, so a spool that is left over once the keys are loaded does no harm. BeginQuery ignores the result of LoadSpooledKeys. That is probably acceptable if a failure is recorded through Fail, but I still need to confirm that. A test should open a TM with spooling on, then run a query or force a deferred load. It should check that the keys come out the same as a normal load and that no read lock is held afterwards.